Copies are held back and named in groups so that one flush can bring many files to disk at once. On file systems where each file needs its own flush, that gains nothing: finished files just wait, unnamed and open, for the rest of their group. When input arrives slowly, a group can also sit unflushed for a long time. Files should become visible promptly in both cases, without losing the batching where it does help.

Today the constructor sets groupFiles from settings().groupFiles, at least 1, and then caps it by a quarter of RLIMIT_NOFILE. The loop closes a group only when it reaches groupFiles items or groupBytes. That ignores whether the folder's file system can flush many files at once. RvPendingCopy::flushTogether already decides that internally from the statfs type, so on other file systems each copy is flushed alone anyway, and grouping only delays naming. I plan to pull the file-system test out into a static RvPendingCopy::flushesTogether(folder), keep flushTogether built on it, and set groupFiles to 1 when it says no. Then every file is named as soon as it is written. This is cheaper than changing the flush path, and the rlimit bound still applies on top.

For slow input I am adding a QElapsedTimer that starts when the first item enters an empty group. The group also ends once settings().groupMilliseconds has expired, whichever limit comes first. The settings gain groupMilliseconds at 500, and groupBytes grows from 64 MiB to 256 MiB now that time also bounds a group. The timer is only checked as items arrive, so an idle stream still waits until the next item or the final finishGroup. Tests should cover three things. A folder that does not flush together should name files one at a time. The time limit should close a group that is below both of the other limits. The rlimit cap should still hold.